Several places turn symmetry-reduced coordinates into flat pruning-table offsets, and each one writes the arithmetic out by hand. They use `v & 15` and `v >> 4` to unpack a class/symmetry word, `x * 16 + sym` for conjugation lookups, and row strides that are sometimes literal numbers like 2187 or 34992 and sometimes space-local constants like `CenterSpace::kInner` or `HugeSpace::kSub`. If any layout ever changes, these copies can drift apart silently and corrupt distance lookups. I want one authoritative description of the packing and table layouts that every consumer shares, with lookups giving exactly the same results as today.

In this file, `phase2Index` and `cornerIndex` read a packed word from `cornerClassOf`. They take the symmetry from the low four bits and the class from the rest, conjugate the edge-permutation or twist coordinate by indexing `udEdgePermConj`/`twistConj` at `coord * 16 + sym`, and then multiply by `kCornerClasses`. `centerDistance` builds its offset from `CenterSpace::kInner` and `kTwists`. `hugeDistance` multiplies the conjugated `dCornerPos` by `HugeSpace::kSub`, and its getter divides and takes the modulus by that same stride to pick a sub-table and an offset within it. The same formulas are repeated in the space definitions and in the IDA step and prefetch code, some with bare literals. No bug is known. The risk is that the encoding lives in many places, so a change in one place would not be seen by the others.

I'm routing everything through a single index header. It provides `symOf`/`classOf` to unpack the word, `conj` for the `coord*16+sym` lookup, and `phase2`, `corner`, `center`, `huge` and `phase1` to compose offsets, with the entry counts and row strides defined there. Keeping the constants inside each Space struct would leave the solver and the tests reaching into those structs, or still using literals, so one neutral home is better. In the huge getter, `kPhase1Entries` replaces `HugeSpace::kSub`. This is only correct if the two are equal, meaning the huge sub-table stride is exactly the phase-1 entry count. I need to confirm that `HugeSpace` and `index::huge` agree. I also switch `v` to `std::uint32_t` so that the shifts and masks stay unsigned.

Other code changes along with this. `Phase1Space` and `CenterSpace` use the helpers and drop `kInner`. `IDA::optimalStep` and `prefetchOptimal` lose their 2187/34992 literals. The neighbour test can no longer name `CenterSpace::kInner` or `HugeSpace::kSub`, so it spells out the strides as products of the base constants. That makes it an independent check on the helpers. The brute-force exact-distance tests, which compare corner and phase-2 distances against brute-force results near the goal, should keep passing with only braces added around their assertions, since every index must come out bit-identical.